The ribbon and command-id namespaces do not match the directory layout: ribbon code in studio/shell/ribbon lives in studio::ribbon, and command ids in studio/commands live in studio::cmd. Namespaces should mirror the paths so code is easier to find and read, with this test updated to match.

This test pulls in headers from studio/commands and studio/shell/ribbon, but refers to them as studio::ribbon through a using-directive and studio::cmd through the alias in the CommandWindowIds test. Those names no longer match where the code sits. The fix is to rename the namespaces themselves to studio::shell::ribbon and studio::commands, so each namespace matches its directory. Keeping the old names as aliases would also compile, but it would keep two spellings alive and defeat the point. So here I change the using-directive and point the local cmd alias at studio::commands. Keeping the short alias means the many cmd::k... references, such as kObjectDelete and kEditClear, stay as they are.

Everything else that opens or names these namespaces has to be renamed too. That probably includes the ribbon command-id table, the window-id headers and their callers, and I still need to search for them. No new test is needed. Both tests should simply still compile and pass with the same assertions about ids and ribbon coverage.